Two things slow the game windows down or waste memory. First, every read of a control by name (which the game does constantly) builds an object name string and hashes it, even though a window has only a few dozen controls. Second, a hidden window keeps its full backing store for the whole round, though it may stay hidden that long. We want control lookups to be cheap, and a hidden window to give back its pixels. When the window is shown again it must draw correctly, including any change made while it was hidden, such as a new caption on a label.

Today `BuiltWindow` keeps its controls in a `QHash<QString, QWidget *>` keyed by object names like "Command1_14". Every lookup goes through `controlObjectName(name, index)`, which builds a QString, and then hashes it. This happens in `Form::control`, in `connectEvents` for buttons and key-press text boxes, and in `nameTextBoxes`. Windows have a few dozen controls at most, so allocating and hashing a string costs more than a linear scan would. I'll store the controls as a vector kept parallel to the layout's controls, with a pointer back to the layout. The lookup then compares the entry's index and name (a `std::string_view`) directly. A scan of this size beats a hash, and it needs no allocation. `buildWindow` also looks up the container frame the same way. A control with an empty container won't match any frame entry, so it falls back to the window, as before. Where the code already walks the layout in order, as in `nameTextBoxes`, it can index `controls[i]` directly and skip the lookup.

`BuiltWindow` needs the layout pointer set in `buildWindow`. Its controls vector must stay in layout order, which is also the order the stacking loop uses, so the separate `stacking` list can go. The layout must outlive the built window. I should check that layouts are static or otherwise owned for as long as forms live. Other users of `built.controls` by name, such as `commandButton`, need a look so they move to the new lookup.

For memory, `Form::hide` only calls `hide()` today, and the backing store keeps the window's full-size buffer. After hiding, I'll resize the backing store to an empty size so its pixels are released. On the next show, Qt must resize the store back and repaint everything. The risk is a stale or blank frame, especially if a widget changed while hidden. So the test should show the probe window and wait for the backing store to match the window size. It then hides the window, checks the store is empty, changes `Label1`'s text and shows the window again. Finally it compares a screen grab of the window with what the widgets render, retrying until they match.

In `unload`, `setEnabled(false)` currently runs before `hide()`. Disabling a visible window makes every child repaint in its disabled look, which is wasted work on a window that is about to vanish. Hiding first and then disabling still stops queued input from reaching it, and nothing gets redrawn. It is still deleted later, because the caller may be one of its own handlers.

Whether `backingStore()` can be null (for example before the window was ever shown) needs a guard, so I'll check for null before resizing.